Several benchmark programs each carry their own copy of the small helpers that read an integer setting from an environment variable with a default, and some also carry their own wall-clock timer. The media benchmarks already share these through a common header, but that header also pulls in the media test fixtures, so benchmarks that have nothing to do with media cannot use it cleanly. I want every benchmark to share one definition of timing and environment settings, so they stay consistent and a fix lands in one place. Each benchmark should pull in only what it needs.

The benchmark I'm changing, the one that spawns the command host and python's json.load and compares load and save timings, defines its own now_s on top of std::chrono::steady_clock and its own env_int. env_int returns the default when the variable is unset or empty and otherwise passes it to atoi. The recognizer benchmark has a copy of env_int that is word for word the same. The shared header in namespace bench, whose comment calls it shared by the media benchmarks, already provides timing and settings. It also includes media_fixtures.hpp, and that is probably why the other benchmarks kept their own copies: including it would drag media fixtures into programs that never use them.

My fix is to turn the shared header into one for all benchmarks. I'll drop the media_fixtures include from it, change the comment to "Shared by the benchmarks", and have the two media benchmarks that depend on those fixtures include media_fixtures.hpp themselves. Another option was a second, smaller header holding only the timing and env helpers. That would leave two headers that overlap, and every user of the shared header would need to check which one it gets. Making the existing header general and putting the media dependency where it is used seems simpler.

In this file I delete the local now_s and env_int and call bench::now_s and bench::env_int everywhere: for the process timer in run_process, for QUILLET_BENCH_KEYS, QUILLET_BENCH_SAVE_WORDS and QUILLET_BENCH_RUNS, and around the save_project call. The <chrono> include is no longer needed here, because the shared header includes it. env_list stays local, since nothing else uses it. In the recognizer benchmark, env_int is replaced the same way for RUNS, THREE and THREADS, but its own since() helper built on Clock stays, because it measures from a time_point and not as an absolute reading.

One thing I still need to check is that bench::env_int and bench::now_s behave exactly like the local copies. env_int must treat an empty string as unset and use atoi, and now_s must use a steady clock and return seconds as a double. If they differ, the default values or the timings would change without any warning. I also need to go through every file that includes bench_common.hpp and confirm that the ones using fixture helpers now include media_fixtures.hpp directly. Those are probably just the two media benchmarks, but a search will settle it.

There is no real logic to test here. Success means every benchmark builds, with no leftover duplicate definitions clashing with the bench:: names, and each one still reads its QUILLET_BENCH_* overrides and defaults as before. A quick run with one override set and one left unset would confirm both paths.